Two things in the load generator's measurements are off. In the slow scenario, after the relay run that fed the slow clients, the generator keeps feeding them until the whole phase deadline. When those clients never drain, this drags on for the full phase. That wait should be capped, and users should be able to set the cap as --feed-seconds. Second, in a mixed run of full-speed and paced messages, msgs_per_s counts paced deliveries and the time of the last paced delivery. The throughput should reflect only the full-speed messages.

Today RunSlow, after RelayRun("slow.fed", plan), loops on Feed and PollOnce while SlowOpen() > 0 and the clock is before PhaseDeadline(). Nothing else bounds that tail, so a server that keeps slow connections open holds the phase until its deadline. I'll take the earlier of PhaseDeadline() and now plus a configurable number of seconds. The option is a double, FeedSeconds, which I convert to TClock::duration through std::chrono::duration<double>. A value of zero still gets one check of the loop condition, and since the deadline is then already reached, the loop doesn't run. Taking std::min keeps the phase deadline in force when it comes sooner. Options need the field, a usage line, and parsing that accepts values of zero or more.

In RelayRun, msgs_per_s is currently Run_.Delivered over the span from start to Run_.LastDelivery. In a mixed run the paced messages only keep time. Their deliveries stretch LastDelivery to the end of the paced schedule and add to the count, so the figure mostly reflects the offered rate. Only full-speed deliveries should count when both kinds are present, which is FullJobs > 0 and pacedJobs > 0. A run of one kind keeps using the totals, so its numbers stay unchanged.

To get those counts I'll add FullDelivered and LastFullDelivery to the run state. OnChat already branches on full to pick a latency bucket. In the full branch I'll increment FullDelivered and copy LastDelivery into LastFullDelivery, which assumes LastDelivery has already been stamped earlier in OnChat. That needs a look to confirm. I should also check that the run state is reset between runs so the new fields start fresh.

A test should check three things:
- In a mixed run, msgs_per_s equals FullDelivered over the time to the last full delivery.
- Single-kind runs are unchanged.
- The slow feed stops within FeedSeconds even while slow clients stay open.